Inspecting a package tarball reads the whole file to report its size, its sha1 shasum and its sha512 integrity. The work is moving to hashers that share a bounded ring of blocks. Nothing today shows that this stays correct once a file spans more than one block, or more than the whole ring. For large files, the size and both digests must still cover every byte. A file that is truncated, has a corrupt gzip trailer, or is cancelled partway must still fail with the same errors a small file gets, and must never yield partial or wrong facts.

The existing inspection tests only use small tarballs, so every byte fits in a single buffer. The new reading path splits the file into blocks that the sha1 and sha512 hashers consume from a shared ring. The risky spots are block boundaries, a final partial block, and wrap-around once the file is larger than the ring. An off-by-one there would silently drop or repeat bytes, and a small-file test would never notice. The block size is probably about a mebibyte, so I pick payloads just under and just over 1<<20, plus 3 and 9 MiB. Random payloads keep gzip from shrinking the tarballs below those sizes.

For each size I check that Size equals the exact tarball length. I don't compare against hard-coded hex. Instead I parse Shasum with download::ParseHex and Integrity with download::ParseSRI, then run a fresh download::Hashes over the full bytes and expect Verify to report no mismatch. That ties the check to an independent one-shot hash of the whole file rather than to the code under test.

Failures need the same care, because a reader that runs ahead of or alongside the hashers could swallow a decompression error or hang when one side stops. I use a 6 MiB tarball, larger than several blocks. Cutting it in half must give "is damaged: unexpected EOF". Overwriting the last eight bytes, the gzip CRC and length, must give "is damaged: gzip: invalid checksum", which proves the trailer is still checked after many blocks. A context cancelled with base::WithCancel before the call must surface "context canceled" rather than deadlocking the hashers. I match substrings so wrapping text around the messages can vary. The implementation changes elsewhere still need a look to confirm that cancellation reaches every hasher.